CreateFileW results are checked by hand against INVALID_HANDLE_VALUE and then wrapped in a handle owner whose idea of "empty" is null, which doesn't match. Each call site has to remember the right sentinel. File handles should get an owner that treats INVALID_HANDLE_VALUE as empty, so callers just test it and it cleans up correctly.

In file_identity I call CreateFileW and compare the raw HANDLE to INVALID_HANDLE_VALUE. Only then do I wrap it in an OwnedHandle, and later I pass the raw variable to GetFileInformationByHandle. OwnedHandle treats a null handle as empty. If a failed CreateFileW ever reached it, its operator bool would read INVALID_HANDLE_VALUE as a live handle, and it would call CloseHandle on it. So each site has to do the manual check first. The same pattern appears in the other file-opening helpers.

I could keep the manual checks, but that keeps the sentinel knowledge scattered. Instead, with an Owned type that knows INVALID_HANDLE_VALUE is its empty value, I construct it straight from CreateFileW, test it with operator bool, and use get() for the query. The returns after the check then close the handle through the destructor. Other callers that hand the handle on will use release(). A test should open an existing file and a missing path. It should check that the missing path yields nullopt and that two paths to the same file produce the same identity.